When a run on the history page is opened, its card should ease open from its closed height to its full content height over about 0.12 s. Today the rebuilt card decides how tall it will be before it has been shown and laid out, so the height it grows towards is about the same as its closed height. The opening then either jumps or never really animates. Closing should also settle back at exactly the original closed height. The motion should look smooth and predictable, not like a jump.

The test in ARunOpensAndClosesWithItsHeightEasing clicks a run's header and then polls with waitUntil until some card for that run reports ui::HeightAnimation::running. It then compares the card's current height against its sizeHint. That check passes even when the animation's end value is wrong. If the card read its content height while it was still hidden and unpolished, the target comes out near the closed height, and the check never notices. On close, the test reads the height once after a flush, which assumes the fold has already finished.

I want the rebuilt card to start unfolding only once it is shown and has a real sizeHint. The start should be posted as a queued call, not tied to a timer, so a test can drive it on its own: call page.view->flush(), then deliver the pending QEvent::MetaCall events, and the animation is running before any timer tick. The test can then reach the card's QVariantAnimation child and check that its endValue is more than 30 pixels above the closed height. That check catches the measure-before-show mistake directly. It should also check that maximumHeight is still below sizeHint, because the height easing probably drives maximumHeight, not the current height.

Closing needs similar care. After history.expanded() drops the run and the view is flushed, the card may still be folding, so the test should wait until the height returns to closed and report both numbers if it does not. The comment at the top of the file should mention the 0.12 s unfolding as well.